In the AI chat view, the question field changes height as soon as the first key is pressed. While only the placeholder hint is visible it is one height, and with a typed line it is another, so the whole input bar jumps. It may also end up at a different height after a question has been sent and the field cleared. A single line should keep one fixed height in every case. The field should grow for two lines and more, show up to four lines whole, and scroll from the fifth line on.

The chat input is a QPlainTextEdit reached through view->input(), and it sizes itself to its content. My guess is that the empty state with the hint is measured differently from a document that holds one real line. The hint is probably not part of the document, or the empty document reports a different height. That gives a different height before and after the first keystroke. Clearing the field after a question is answered may run the same measuring again, so I should check that path too rather than trust it. The fix belongs in how the field works out its height. It should measure by line count, with at least one line's height. It should not depend on whether text is there, and it should cap the growth at four lines, after which the scroll bar takes over.

The test should pin down all of this. First, the height with the field empty equals the height after typing "Laba". It is still the same after ask() has sent a question, received the answer and left the field empty. Second, two lines are taller than one, and four lines are taller than two. At four lines the vertical scroll bar's maximum settles at 0, meaning every line shows whole. A fifth line keeps the four-line height, and the scroll bar's maximum becomes positive. I should use QTRY for the scroll bar checks because its range may update a little after the text is set.